Two lines in the parameterized login refusal tests (the `StaysLoggedOutWithEmptyBoxes` case and its `INSTANTIATE_TEST_SUITE_P` value list) run past the project's line-length limit. This probably trips the formatting check and clutters later diffs with reflow noise. They should be rewrapped to match the code style, with no change to what the tests set up, what they check, or any message text.

Today `StaysLoggedOutWithEmptyBoxes` calls `writeList` with one long literal holding the whole user list. That literal includes carl's entry, which carries raw escaped bytes. In the parameter list, the `TrailingSpace` `RefusalCase` sits on a single line with its full expected message, and that line is longer than its neighbours. Both lines probably break the formatter's column limit. The other cases, such as `WrongCase`, already fit, so I leave them alone.

I wrap only at argument boundaries. The `writeList` call breaks right after its opening parenthesis, so the literal moves whole onto its own line. The `TrailingSpace` initializer breaks before the expected-message string, which lines up under the first argument. Splitting the user-list literal into adjacent pieces could get it shorter, but that makes the list harder to read. It is also riskier around the hex escapes, where a split in the wrong place could quietly change the bytes written. Keeping each literal intact means the file contents, the typed names and passwords, and every expected message stay byte-for-byte the same. Nothing else needs to change. No new test is needed: the existing parameterized cases should behave exactly as before. What matters is that the formatter leaves these lines untouched afterwards.